The sources are not laid out the same way everywhere. Some lines run past the project's column limit, short structs are squeezed onto one line, case labels are indented differently from file to file, and trailing comments are aligned unevenly. The trace test for DIVuze command names is one place where this shows: its table of cases holds several entries that are far too wide to read comfortably. I want the whole tree brought to a single consistent format, with no change in behaviour. Mixed formatting makes reviews noisy and clutters every later change with unrelated whitespace churn.

The trace test builds a table of cases. Each case pairs a byte stream, starting with the 0xFC lead-in or 0x1E, with the trace lines it is expected to produce. The local struct Case is declared on one line. A few entries are long: the 0x45 configauxport case and the 0x5B extendedKeyin case each sit on a single line well beyond the column limit the rest of the tree seems to follow. The 0x48 entry already splits its stream and its expected text across two lines, but the text itself is still one overlong literal.

This is purely a formatting pass. Other files get the same treatment at the same time: single-line structs expand to one member per line, the switch in TDIVuze's dispatch and processChar drops its case labels to the switch's indentation, and long constructor calls wrap. So this test file should match whatever the formatter produces rather than ad hoc hand edits. The formatter wraps the long entries after the byte stream. Where the expected text alone is still too wide, as in the writeauxport message, it is split into two adjacent string literals. That is safe because the compiler concatenates adjacent literals. The only care needed is that the split keeps the single space between "Write" and "Block Done", so the resulting string is byte-for-byte what it was.

I don't want to reorder cases or touch values. The table contents, the level constant L, and the traceOf helper stay as they are. The only risk is a literal split that changes the expected text, and I check the concatenation by eye.

No new test is needed. The existing cases in CommandNamesAndResults are themselves the check. They should pass unchanged, showing that the reformatting left every stream and every expected trace string intact. If one fails, it most likely means a literal split dropped or doubled a space.